The main window has no way to look at the settings' store of meters and their readings. I want a "Сервис" / "Хранилище" menu item that opens a store browser. It should point at whichever store is chosen at that moment and be easy to reopen.

The header already keeps tool windows lazily. The trend window and the traffic monitor sit behind QPointer members: each is made on first use and kept, and an accessor returns it. I follow the same pattern here. I forward-declare StoreWindow, add StoreWindowClick() and storeWindow(), and hold it in a QPointer<StoreWindow> storeWindow_ so a destroyed window reads as null. There is one difference from the traffic monitor. Each click points the window at the store chosen now, not at the store it was first made with. The click handler still has to implement that.

For the menu, I rely on the form's name-based auto-connection rather than an explicit connect. I add a private slot on_StoreWindow1_triggered that calls StoreWindowClick(). I then reopen public: so the existing operation declarations keep their access. The .ui file needs an action named StoreWindow1, or the auto-connection does nothing beyond a warning of no matching signal, and the .cpp needs the click body. A test should open the window, set a location, wait for the meter list to load and then select a meter. The window-shots program does this on a store of twelve meters.